Reading a cookie file can hang or exhaust memory. If the cookie path names a pipe, the read waits for a writer forever. If it names a device such as /dev/zero, the read never ends. An oversized file, or one with an enormous number of cookies, is taken in whole. Such input should be refused at once with a clear message. The refusal should not be applied to a long file that only sets the same cookie again and again.

Separately, a cookie whose domain begins with '#' does not survive being written and read back. It returns as a comment or as an HttpOnly cookie on a different domain.

Today readCookieFile asks std::filesystem::status about the path. A missing file counts as an empty set of cookies and a folder is refused. Anything else is opened with a std::ifstream and read to the end. A FIFO at that name makes the open block until some writer appears. A character device like /dev/zero opens fine and never reaches end of file, so the text grows until memory runs out. A regular file has no size ceiling either. Nothing limits how many cookies parseCookieFile collects, because every parsed line is pushed onto the vector.

For the reading side I want to open the path myself, read-only with O_NONBLOCK and O_CLOEXEC, so a pipe opens without waiting. Then I check with fstat that the descriptor is a regular file before reading anything. The ENOENT case keeps its meaning of "missing, no cookies", and other open failures keep the "cannot read" message with strerror. Refusals should say "not a regular file", and a file over the byte bound should say it is larger than 4 MB. The stat check on the open descriptor is better than the current status-then-open order, since it describes the very file being read. The fstream and sstream includes then go, and sys/stat.h comes in.

For the count I bound the number of distinct cookies. Counting lines would be wrong, because a file that repeats one cookie many times is legitimate. The HTTP client's store keeps only the last of a given domain, path and name, so parseCookieFile should do the same. A later cookie replaces the earlier one in its original position. To keep that linear I track positions in an unordered_map keyed by domain, path and name joined with tabs. Only a genuinely new key is checked against the limit. When the vector already holds the maximum, the whole parse fails with "holds more than 10000 cookies (line N)" and no cookies, matching how a malformed line already clears the result.

The '#' problem lives in cookieLine. It writes a leading dot only when includeSubdomains is set. So a domain like "#x.test" without subdomains goes out starting with '#' and reads back as a comment. "#HttpOnly_cn" reads back as the HttpOnly mark on "cn". Reading drops a leading dot and takes the subdomain flag from the second field. Therefore I can write the dot whenever the domain starts with '#' too, and the cookie reads back as itself.

Tests should pin each of these. ".#HttpOnly_cn" with FALSE must parse to domain "#HttpOnly_cn" without subdomains or HttpOnly. A mix of '#' domains, with and without subdomains and HttpOnly, must round-trip through cookieFileText with no fault. A mkfifo pipe and /dev/zero must both fail promptly with "not a regular file". A sparse file one byte past the size bound must give the "larger than 4 MB" message. One more distinct cookie than the limit must fail naming line 10001. Finally, a file that sets one cookie three times the limit over, around another cookie, must yield exactly two cookies. The first must be in its original place with its last value, and the other must be untouched.

The reading part of the test needs sys/stat.h for mkfifo and cleans up its temp folder. The temp folder is named for the process id so parallel runs do not collide.